The vector forward and backward running-minimum passes run one eight-lane step per loop trip, and each step waits on the one before it. This leaves speed on the table in a hot path. They should run faster and give exactly the same results for every input length.

Both `runningMinForwardBody` and `runningMinBackwardBody` walk the input eight lanes at a time. Each trip loads a fresh minOfFour vector and splices it with the `four` vector carried from the trip before through `__builtin_shufflevector`. GCC probably will not unroll these loops without being asked. That leaves loop overhead on every trip and less room to schedule the next step's loads and mins while the carried shuffle finishes. I ask GCC to unroll each loop by 2 with a pragma rather than writing two steps by hand. That keeps one body, one carried `four`, and the existing tail handling after the loop. The compiler takes care of an odd trip count. I stop at 2 because the carried dependency caps what more copies can gain, and larger unrolling adds code size and register pressure.

The arithmetic does not change, so results must match exactly. A test should compare both passes against a plain scalar running minimum for lengths where the number of full eight-lane steps is zero, one, even and odd, plus a partial tail. It should also cover ties and negative values.